Appending RTT values is currently done through free functions that take a storage description, with nothing tying the writes to a particular file system. That makes the recording awkward to pass around the account environment and hard to test against a file system that fails on purpose. The recording should become one object that owns its storage folder and the file system it writes through, used the same way by the account code, the tests and the tools. The append benchmark must keep measuring the same work through the new interface, and its ratio against the bare system calls should still stay at or below 1.2.

Today the benchmark's Store fixture holds a plain vks::RttStorage and sets its folder in the constructor once the per-process temp root is known. Every benchmark then calls vks::SchreibeRTTWert with that storage, plus the depot, WKN, name, kind, time and the two values. The floor variants ask vks::GetRTTDateiName for the resulting path and hand it to FloorAppend. The header comment names SchreibeRTTWert as the thing being measured.

The recording is becoming an object: RttAufzeichnung, built from a FileSystem reference and an RttStorage, with SchreibeWert and DateiName as members. The free functions and the RttWriter header go away, and the tests, the reader test and SchreibeStartreihen move to an instance. KontoUmgebung now takes the recording rather than the storage. The benchmark has to follow or it stops compiling, and it should keep measuring exactly the same four cases.

In Store I need an owned file system, so I keep a std::unique_ptr<vks::FileSystem> from vks::NewPosixFileSystem() and construct the recording from it. The root folder is only computed in the constructor body, after the members exist. So I build the recording with an empty vks::RttStorage{} and then call SetzeSpeicher with vks::RttStorage{root}. I could restructure root into a helper used in the member initialisers, but setting the storage afterwards keeps the fixture's shape and its cleanup order unchanged. The declaration order matters: dateien must come before rtt, because rtt holds a reference to it, and the reference must not dangle while rtt is alive.

~Store removes the root folder while the recording still exists, since members are destroyed after the destructor body runs. If the recording or its open-file cache still holds descriptors, the removal happens under open files. On POSIX that is harmless, but it probably deserves a look, and a SchliesseRttDateien-style close before removal may be worth adding. The floor path now comes from store.rtt.DateiName with the same arguments, so the floor and the measured append still hit the same file. In the many-files cases each WKN from PositionWkn still gets its first value written up front, and the measured loop cycles over kManyFiles, so warm and repeated files stay comparable.

The measured path now goes through the FileSystem interface, and perhaps through virtual calls, while FloorAppend stays on raw open, fstat, pwrite and close. Any overhead the interface adds counts against the 1.2 ratio. That is the point of keeping the benchmark: the comparison must still hold after the refactor. I only update the header comment to name RttAufzeichnung::SchreibeWert, and I keep the 16-byte record and the stated bound.

The tests should pin down behaviour that must survive the move. The first value creates the folder, the file and the header, 872 bytes with the exact record bytes. Records are appended in order, and the security name lands in the position file header. The moved RttAufzeichnungTest keeps these cases against a real POSIX file system. The new fault-injection fake can then cover failures that were unreachable before. For the benchmark itself, the check is that it builds and runs all four cases, and that the printed ratio stays within 1.2.